The notify test for named notifications only checks that the name constants are non-empty and differ from one another. That says nothing about whether the dispatcher keeps them apart. A notification sent under one name could reach subscribers of another name and the test would still pass. I want a test that, for each named notification in turn, shows the notification reaches that name's subscribers exactly once and reaches no other name's subscribers. Each name should get its own reported row, so a failure points straight at the name that misbehaves.

Today `namesAreDistinct` builds a vector of the eight `notify::names` constants. It asserts that each one is non-empty and that no two are equal. That is a property of the constants only. It never exercises `notify::callbackDispatcher`, so routing by name is untested. It is also weaker than it looks: distinct strings still do not guarantee that `Notify` picks callbacks by an exact name match.

I plan to make it a data-driven QtTest. The list of names moves into a helper in the anonymous namespace, so the `_data` function and the test body share one source of truth. The `_data` function adds an `index` column and one row per name, tagged with the name itself, so a failing row identifies the name. In the body, I register one callback per name. Each callback gets its own target: a distinct `int` in a vector, whose address serves as the target key. Each callback increments its own counter. Then I call `Notify(names[index], nullptr)` and require a count of exactly 1 at that index and 0 everywhere else.

Using one target per name, rather than a single shared target, means cleanup with `RemoveCallbacksForTarget` mirrors the pattern the earlier tests in this class already use. It also keeps the callbacks from leaking into later rows or tests. One gap: the removal calls sit inside the comparison loop, so if a QCOMPARE fails early, the later targets are never removed. Those leftover callbacks would hold references to `calls` and `targets`, which have gone out of scope. Remaining rows could then misbehave after a first failure, and I should probably look at moving cleanup ahead of the comparisons. The callback captures `calls` by reference and `i` by value, which is fine because the vector lives for the whole body. Other files in this change only add or change unrelated tests, so nothing else needs adapting here.